Two tests, one in the date/time suite and one in the report label suite, each switch the process time zone to America/Sao_Paulo. Each does it by hand with the same dozen lines of environment juggling and restore logic. The copies can drift apart. A new test of this kind has to copy the block yet again. I want one shared, tidy way for a test to run in a given local zone and have the previous zone put back afterwards.

Today ADayWhoseMidnightTheZoneSkipsIsStillThatDay does the zone switch inline. It saves TZ with qgetenv and notes whether it was set at all. It then puts America/Sao_Paulo with qputenv and calls tzset. A qScopeGuard either restores the old value or unsets TZ, then calls tzset again. The LabelText test ADateIsPrintedAsItIsInAZoneThatSkipsItsMidnight carries an identical copy. The logic is correct, but it is duplicated. Its "was it set or not" edge case is easy to get wrong in a third copy.

I'll move it into a small RAII helper under tests/support, testsupport::ZonaLocal. The constructor takes the zone name and the destructor restores. Both tests then become a single const declaration. The helper has to keep the exact semantics: remember an unset TZ distinctly from an empty one, and call tzset on both switch and restore. With that, the QScopeGuard and ctime includes leave these test files. The helper file must be added to the test build, which still needs a look. The existing Sao_Paulo assertions in both tests stay as the check.